The tests check recorded WAV files by assuming a fixed 44-byte header: they skip 44 bytes to reach the samples or only look for "RIFF" at the start. A valid WAV with a different header layout would fail them, and an empty or broken one could pass. The tests should read WAV audio the way the program does and confirm that real sound is present.

In this CLI test, the good-recording check reads fala.wav, asserts it is longer than 44 bytes and compares its first four bytes to "RIFF". That is a guess about the layout. It says nothing about whether a data chunk exists or holds samples, and it ties the test to one header size. Other tests make the same guess, with substr(44), with the translator helper SamplesOf, or with fixed offsets into the header. I want one shared test helper, WavSamples in testing_support. It should use the program's own WAV reader from platform/wav_format.h and return the data chunk's samples, or an empty string when the image is not a WAV.

Using that helper here, the test only needs to expect a non-empty result for the recording. That one check covers both "is a WAV" and "has sound in it". I prefer the shared reader over improving the header checks in each file, because it keeps tests in step with how the program parses WAVs. SamplesOf should go. Its callers, plus the playback, tone, dtmf and engine tests, switch to WavSamples or to the reader directly where they check format fields.